On a short window in the narrow layout, the firewall screen drops the "What you'll see next" preview because it would be cut off. The title, text and button still sit where they would if the preview were below them, so they hug the top and leave an empty stretch underneath. When the preview gives way, the texts should be centred in the window on their own.

In `firewall_screen`, the narrow layout always sizes `block` as `h + 32 + MOCK_HEIGHT` and derives `top`, and with it `texts_top`, from that block. Only later, after the texts and button are drawn, does it check whether the mock would cross `body.max.y - 8` and return early. By then the texts have been placed for a layout that never appears, so they sit high above the centre.

I'll decide `mock` before any positioning. Wide layouts always show it. In narrow layouts I compute the top that the full block would get, which is `max(centre.y - (h + 32 + MOCK_HEIGHT) / 2, y0 + 80)`, and ask whether that top plus the full block still fits within `body.max.y - 8`. This matches the old check, provided `my` still comes out as `top + h + 32`. It should, because `h` ends with the 48-pixel button and `my` is `button_top + 48 + 32`, but I want to confirm `button_top` really lands at `top + h - 48`. The `y0 + 80` clamp has to sit in the test too, otherwise a window where the clamp applies would be judged wrongly.

When the mock doesn't fit, `block` becomes `h`, so the texts centre alone. The later early return then just tests `!mock`, so drawing and placement cannot disagree. A test should check three things:
- On a short narrow window, no mock is drawn and the texts are centred.
- On a tall narrow window and on wide layouts, nothing changes.
- At the exact boundary, where the bottom equals `body.max.y - 8`, the mock still shows.